The synthetic test clips can carry only SubRip text cues. They have no way to include other subtitle kinds, such as styled ASS text or DVD bitmap subtitles. They also cannot hold HDR10 mastering-display and content-light levels on the video stream, file-level tags like title or artist, or an attached cover picture of the kind music files carry. Tests that need to check how these are handled have no media to run against. Recipes should be able to ask for each of these. Each clip must also get its own cache key, so different recipes never share a file.

Today the clip writer's subtitle stream is hard-wired. AddSubtitleStream sets AV_CODEC_ID_SUBRIP, and WriteCues copies the bare text "Cue N" into each packet, with a 1000 ms spacing and a 500 ms duration. The writer also sets nothing else on the streams or the file: no HDR side data, no container metadata and no attached picture. The recipe struct gets new fields for all of this: subtitleCodec, hdrLevels, tags and coverPicture. The writer has to honour them, and the cache key has to include them so recipes that differ do not reuse one file.

For subtitles I pick the codec id by descriptor name from the recipe string. Validate then has to reject anything other than "subrip", "ass" or "dvd_subtitle". Otherwise avcodec_descriptor_get_by_name could return null and be dereferenced. ASS needs a script header in extradata, with the style its events refer to, and its packet payload is the event fields after the timing. I write "ReadOrder,Layer,Style,Name,margins,Effect,Text" with the cue index as the read order. DVD subtitles are bitmaps, so packets cannot be hand-built. I open a real dvdsub encoder sized to the clip and let avcodec_parameters_from_context carry the palette and frame size into the stream's extradata. I keep that encoder as a member so each cue can be encoded later. The bitmap is a small bordered bar, centred low in the frame. I clamp its position with std::max so a tiny clip does not produce a negative x or y. I also mark every cue packet as a keyframe, which muxers generally expect of subtitle packets. I pull the 500 ms into a constant because the bitmap's end_display_time must match the packet duration.

For HDR levels I attach AVMasteringDisplayMetadata and AVContentLightMetadata as stream side data on the first track. I only do this when that track is video, because a sound-only recipe has nowhere to put them. The values are the common grading setup: P3 primaries, a D65 white point, 0.005 to 1000 nits, MaxCLL 1000 and MaxFALL 400. A small template allocates the side data and value-initialises it. This has to happen before avformat_write_header, since the muxers write these levels into the header.

For the cover I encode one 64×64 JPEG with mjpeg, using YUVJ420P. I keep the packet and put it in a stream with AV_DISPOSITION_ATTACHED_PIC. The stream is created after the audio streams, as music files order them, and the packet is written right after the header. Encoding it up front in AddCover means a broken mjpeg setup fails before any file is created. Tags go into output_->metadata in recipe order, also before the header. Since tags is a vector of pairs, the order stays deterministic for the key.

Some parts of the project outside this writer also need work. The cache key should include the new fields, plus pixelFormat, which it currently leaves out. The libx265 encoder options should probably be made quiet and fast with ultrafast and log-level=error, in case recipes ask for HEVC alongside HDR levels. Whether each container accepts ASS or dvd_subtitle is up to the recipe, which matches how the old SubRip comment put it.

Tests should check several things. Probing an ASS clip should show the codec, the header extradata, and cue text that decodes back to "Cue N". A DVD-subtitle clip should decode to bitmap rects. An HDR-levels clip should expose both side-data entries with the stated values. Tags should read back with their values intact. The cover stream should carry the attached-picture disposition and decode at 64×64. Finally, a subtitle codec outside the three should throw TestMediaError.